While the data file is being encrypted, or encryption is being removed, the rest of the program cannot tell that this is happening. This holds from the confirmation prompt until the file has been written. Other parts of the program need to ask whether such an operation is in progress, so they can hold back work that would clash with it. The answer must be correct whether the user confirms or cancels.

Today `EncryptDataFile` and `RemoveEncryption` return early on the wrong seal state. Otherwise they show a modal OkCancel question through `platform::services().messages`. On Ok, encrypt disables `main_`, sets a wait cursor and finishes in an asynchronous callback that receives an optional `store::Seal`. The modal prompt runs its own event loop, so other code can run while it waits. During the prompt `main_` is still enabled, so its enabled state cannot serve as a signal. Nothing tells the rest of the program that one of these commands is in flight.

I'll keep a plain `busy_` flag on `DataFileCommands`, read through a const `busy()` accessor. It is set just before each prompt, after the early returns. Encrypt clears it on cancel and at the top of the seal callback, whether or not a seal came back. Remove clears it as soon as the prompt returns, before its write. That is probably fine only because that write looks synchronous, and I still need to check it. Next I'll find the callers that should consult `busy()`. Tests should check that `busy()` is true while a fake message service is answering. It should be false after a cancel of either command. For encrypt it should stay true until the seal callback runs, including when that callback gets no seal.